The test sources for the Gladewick filter do not share one brace and wrapping style. Loops and conditionals in this selector, write-back, scripting, failure and log test file put the opening brace on its own line. Several assertions and string expressions run far past the line width the rest of the code keeps to. The related test and host-service files have the same problem. I want these files brought into one consistent layout: opening braces on the same line for control statements, long expressions wrapped at the project width, and binary operators leading continuation lines. Behaviour must not change. This matters because mixed styles make reviews noisy and diffs harder to read.

Right now the test file places the opening brace of every for, if and else on its own line. Examples are the loop in PollUntilDestinationRequested, the loop in Describe, the case loops in the selector and failure tests, and the nested row and byte loops in the write-back test. Function bodies and TEST bodies already open their brace on a new line, and that part stays as it is. Some statements are also much wider than the surrounding code. These include the Describe comparisons in the scripting tests, the EXPECT_TRUE on the end of the log, the tag check in the log test, and the HeldDescriptor().empty() message. MemoryText breaks its concatenation with the plus at the end of the line.

The cause is probably that nothing mechanical enforces a layout, so every file drifted. The companion test and host-service files show the same pattern. They have Allman-style control braces, one-line function bodies, over-wide calls, and an initializer list with trailing commas. The target rules seem clear enough. Control-statement braces attach to the line, while function definitions keep the brace on the next line. Lines wrap near 100 columns. A continuation of a binary expression starts with the operator, either plus or a double ampersand. A streamed gtest message that no longer fits goes on its own line, indented and starting with <<. A constructor initializer list that does not fit on one line breaks before each comma.

One case needs care. The range-for in OtherModesAreRefusedAtStart has a braced initializer list that will not fit on one line. Once the header wraps, its opening brace stays on its own line, and I keep that rather than forcing an odd hanging brace. The nested loops in the Gray16 check are mixed. The outer for over r has no braces and the inner for over c does, so only the inner one changes. The else-if chain in the padding check becomes "} else if (...) {", and its conditions stay exactly as they are. That covers c >= 9 for padding and (r + c) % 2 for unselected pixels.

I reformat by hand to the same rules rather than adding suppression comments or touching logic. The goal is a pure whitespace change. Every token stays in the same order. The string literals keep their exact text, including the doubled spaces in "Fl  " and "Md  ". MemoryText keeps the same concatenation and is only re-broken. Apart from line breaks and indentation, only the position of the operators and braces moves.

The other test files, the host services file and the cursor table get the same treatment. Struct tables become one entry per line. Short one-line function bodies that hold a statement become full blocks. In the bridge constructor, the initializer list breaks before each comma. Any remaining source files in the project probably need the same pass, which still needs a look.

For testing there is nothing new to pin down. The existing suite has to compile and pass unchanged. That suite covers selector, write-back, scripting, failure and log tests, plus descriptor store and preview tests. It matters most for the string comparisons, where a reformat could silently alter a literal. A formatter check run over the files should then report no differences.